On the CPU build, the ray walk through the mesh stalls on memory during each element visit. Several reads come after the element fit is computed: the neighbour tables, the face orientations the next visit needs, the objective's per-node result writes, and the next element's node list. Each of them waits for a cache miss that could have been started earlier. The walk should overlap that latency with the fit work. Results must not change, and the GPU build should be unaffected.

Right now visitElement loads the eight nodes' records, builds the ElementFit and computes the entry point. Only after that does it touch elementNeighbors, elementNeighborTypes, elementNeighborFaces and elementFaceOrientation for element e, and at the visit's end the objective accumulates into resultDevice at the eight nodes. On a CPU thread nothing hides those misses, whereas a GPU has other warps to cover them. So I want the lines requested at the top of the visit. The plan is to issue prefetches for the four 6-wide tables at index 6*e. I will also gather the node indices once into a local array, so the same indices serve both the nodeRecords loads and a new ObjectiveView hook, prepareElement. The base hook does nothing, and LightTransportView prefetches its result slots for write.

A hook is better than the walk prefetching resultDevice itself, because the walk doesn't know what each view writes. Once the entry face f is known and lies in 0..5, I guess that the ray leaves through f^1. If that neighbour is non-negative and kNeighborInterior, I prefetch its elementNodes row. A wrong guess only wastes one line. The guard keeps negative or boundary indices from forming a bad address, and prefetch itself never faults.

The dev::prefetch helpers are no-ops on the device and __builtin_prefetch on the host. A test should confirm that walk results are bit-identical with and without the prefetches, and that other ObjectiveViews still build with the default hook.